Writing one key to an INI file rewrites the whole file. A file the product wrote in Windows-1252 comes back in UTF-8, so the product shows the accents in the user's other settings as garbage. Mixed line ends are evened out. A link is replaced by a plain file. A run as root can leave the file owned by root. A file that exists but cannot be read is treated as empty and then overwritten. A write should change only the key's line and keep everything else byte for byte. A file that cannot be read should be reported and left alone.

Today the class decodes the whole file once, as UTF-8 if it is valid, otherwise as Windows-1252. It keeps the text in a QStringList with a single crlf_ flag and writes the whole list back in UTF-8 through QSaveFile. So every line is re-encoded, including comments and lines it does not understand, and a file whose line ends are mixed comes out with only one kind. The product reads its own files in its code page, and our UTF-8 bytes break every accented line we never meant to touch. QSaveFile's rename also puts a new inode in place, which turns a symlink into a regular file and gives the file to whoever ran the tool. Worst, a missing file and an unreadable file both give empty content, so Guarda can overwrite a file we never managed to read.

The root cause is that the class works on decoded text and not on what is on disk. I want each line kept as its raw bytes plus its own line end, with the decoded text beside them only for lookup. Decoding stays per line, UTF-8 when valid and Windows-1252 otherwise. A line we write has to pick one encoding, so I take the file's own: UTF-8 if its non-ASCII lines are UTF-8, Ansi if they are not. When the lines show no encoding, or show both, I use a default the caller passes. The product's record and Ondaro.ini get Ansi, and our own settings get UTF-8. A leading UTF-8 mark is kept aside and written back. Added lines take the file's usual line end.

Pon gains a motivo, because it can now fail for a new reason: a value that Windows-1252 cannot hold must be refused, not written lossily. An unreadable file sets Legible() to false with MotivoLectura(), and Guarda refuses to write it. Main should use that to tell the user when Ondaro.ini exists but cannot be read, and still stay quiet when it is missing. A static Escribe bundles read, set and save, which saves callers like EscribeIni from repeating that sequence.

For the write itself, QSaveFile cannot keep owner, group or a link, so I do it by hand with POSIX calls. I resolve a link to its target and create the new copy with mkostemp in the target's folder. I set the original uid, gid and mode on it, or mode 0666 less the umask for a new file. Then I write it, sync it and rename it over the target. If the owner cannot be kept, the file is not replaced.

Tests should pin down several things. An Ansi file keeps its other lines byte for byte. An untouched line keeps its CRLF in a mixed file, and a last line without an end keeps that. The mark survives a write. A character outside 1252 is refused for an Ansi file. An unreadable file is left untouched. A link stays a link, and the mode is kept. One expectation in the existing tests changes too: a key whose value is only blanks now keeps those blanks before the new value.